The link parser class has grown into a catch-all. Besides walking pages and queuing links, it owns the user's filter list (parsing the semicolon-joined setting, the exclude mode, pattern and wildcard matching), plus entity and escape decoding and address clean-up. That makes the class hard to read and its pieces hard to test on their own. The filtering rules and the text helpers should each live in their own small units. The parser should only use them, and its filtering and decoding results should not change.

Today CLinkParser's header declares static DecodeEntities, DecodeEscapes, ResolveParentSteps, CollapseSlashes, MatchPattern and FindWildcard. It stores the filter state itself: m_filters, m_bUseFilters and m_bExclude. TakeSettings fills that state from RunSettings. Filtering is on when nUseFilters is above zero, and exclude mode when nFilterExclude is above zero. It splits strFilter on ';' and always pushes the text after the last separator as an entry, even when that text is empty. TakeSettings also copies nDepth. PassesFilter sits in its own source file but is still a parser member.

I'm moving the filter into a CLinkFilter value member. Its constructor takes RunSettings, and it has Passes, MatchPattern, FindWildcard and accessors. The parser keeps PassesFilter as a thin forward. UsesFilters, ExcludeMode and Filters stay on the parser as delegates, so callers that only read the settings keep working. m_nDepth moves into the initializer list, and TakeSettings goes away. The filter constructor's early return uses `nUseFilters == 0` where the old check was `> 0`. That only matches if nUseFilters can never be negative, so I need to check its type. The empty trailing entry must survive the move. The decoders go to a LinkDecoding namespace and the address helpers to AddressSteps. ParseLines and Prepare need their calls updated, and so do their includes.

Pulling these out as free functions or a small class, instead of leaving them as parser statics, lets the differential tests call them without reaching into CLinkParser. Those tests need to switch to LinkDecoding::, AddressSteps:: and CLinkFilter::. They should keep pinning down that the results still equal the reference loops, including matching that ignores case and the '?' wildcard.